When a loaded file has triangle strips with points at or past the vertex count, the load-time cleanup can damage the file. Splitting strips at every bad point can leave more strips than their 16-bit count holds, and good strips can be lost. Wanted: the cleanup keeps every strip that has no bad point and every triangle that avoids one. When the strips still cannot fit their limits, the load refuses the file (LoadFromBytes returns nonzero) rather than yielding a broken document.

Today FinishLoad is void and ends by calling RemoveInvalidTriangles, which is also void. For each shape whose geometry data is NiTriStripsData, it calls RemoveInvalidPoints and ignores the result. It then trims out-of-range triangles. RemoveInvalidPoints is being reworked to join the runs of valid points with degenerate steps instead of cutting the strip into pieces. A joined strip that would pass 65,535 points goes on as a new strip. If the strips would then outnumber their 16-bit count, it changes nothing and returns false. So its return value stops meaning "something was dropped" and now means "the mend fit". Any other caller that relied on the old meaning still needs a look.

The document has to act on that false. Loading on with an unmended strip block would leave out-of-range points in place, so the file has to be refused. I make RemoveInvalidTriangles return false as soon as a strip block fails, and FinishLoad pass that on. LoadFromBytes then goes through FailLoad, the same way it handles a failed ReadBlocks. Returning early leaves later shapes untouched, but the load is failing anyway. Quietly dropping the troublesome strips is not an option, since a whole good strip should never be lost. I also update the header comments so the bool has a stated meaning.

Tests should build a strip file where several strips are packed with a bad point and one clean strip follows. They should check that the clean strip's points survive as they were and that every valid triangle remains in order. A second file should have enough strips that mending overflows the count, and it should load with result 1.